The list of setup fields is written out several times: the help and --check code keeps its own table of names, units and meanings, and the Python module keeps another with the parameter each name sets. Adding or renaming a field means editing every copy, and they can drift apart. The reader also only prints its problems to a stream, so any caller that wants to show or test them has to capture printed text. I want one field list shared by all these tools. I also want the reader to return its warnings and errors as data, and the Python module to check values the way a setup file's values are checked.

Today the header offers two entry points. `readsetup` reads the values, converts them to model units and seeds the generator. `read_setup_values` does only the reading. Both send problems to a `diag` stream as "path:line: message" lines and can append each value to an optional `trace` vector. The help and --check file has its own anonymous-namespace `scalar_fields`/`block_fields` tables of name, unit and meaning, plus a `find_field` over them, and a `memory_stream` built on `open_memstream` so it can catch the reader's text and show it where it belongs. The Python module has a third list that pairs each scalar name with a `double params::*` or `int params::*` member, with `lseed` having neither, and each pattern name with a `[max_patterns]` array member. It also names "orbmigrate" as the program in its messages. These are three views of the same 14 scalar lines and 11 per-pattern lines, and nothing ties them together.

I want one table in the header, in file order, where each entry carries everything any user needs: the name, the file unit, the help line, a type, how the file unit converts, and a pointer to the member it sets. For the type, `lseed` gets its own kind because it is the 64-bit seed and fits neither member pointer. Pattern fields point at the `[max_patterns]` arrays and take an index. `field_value` and `set_field` then let any tool read or write a field without switching on names. The conversion factor comes from one helper, `twopi` for orbits and `deg2rad` for degrees. That is the same multiplication `to_model_units` documents for dt_int, phi0, growtime and starttime. I could have kept the tables local and only cross-checked them in a test, but that still leaves three places to edit for every field.

For the messages, a stream interface forces every non-printing caller to capture and re-parse text, which is why `memory_stream` exists. Instead, the reader should return a result: whether it succeeded, notes with a kind (warning or error), a line and the text, the values in file order in place of the `trace` pointer, and the range of lines after the last value that still hold text. Formatting lives in one function. Line 0 means a note about the whole file and prints as "PATH: ". Other warnings print as "PATH:LINE: warning: ". Printing puts the program name in front. `readsetup` stays as the programs' entry point and keeps writing "file read in, npatterns=%d \n" on `out`, but loses its `trace` argument. The reader now takes a `checker` name, because the only program name it needs is the one whose --check its advice points to. The Python module's constant becomes that.

The per-field checks should move out of the reader's loop into a function that takes one field, and for pattern fields one pattern index. The reader calls it right after each line, and the Python module calls it for each field a user sets. That way a dict passed from Python is refused for the same reasons a file is.

Other code has to follow. The help printer iterates the shared table. --check should drop `memory_stream` and walk the returned notes. The Python module should drop its member list and its program constant. Every caller of `read_setup_values` and of `readsetup` with a trace needs a look, and the plotting tool probably should read the same table.

Tests should pin down several things. The table order should match the help's line numbers, with counts of 14 and 11. `find_field` should return null for an unknown name. `lseed` should round-trip through `field_value`/`set_field`. The note text should be exact for line 0 and for warnings. A short file should give `ok` false with an error note. `readsetup` should still print the same success line.